The lock tests for CMutex and CNRMutex check that another thread is kept out by starting it, sleeping a fixed 50 ms (plus 20 ms after the first release of a recursive hold), and then reading an atomic flag. On a slow or loaded machine the sleep proves nothing: the other thread may simply not have reached the lock yet, so the test passes without checking exclusion. The sleeps also slow the suite. I want these tests to actually confirm that the other thread is blocked on the lock, and to check that each release succeeds. The other thread-waiting tests should use the same approach.

Right now `otherThreadGetsLockSoon` starts a `std::thread` that acquires the lock, sets an atomic `taken` flag and releases. It then sleeps 50 ms and returns the flag. A false result only means the thread did not finish within that window. It does not mean the thread was waiting on the lock. The recursive CMutex test has the same weakness: it releases once, sleeps 20 ms and expects `taken` to still be false. The return values of `release()` are never checked.

The shared `testsupport::WaitingThread` helper now replaces the hand-rolled waits in the platform recursive mutex tests and the CGeneralPtr tests, and is used in a new CClientController wait test. It has `blocks()`, `done()` and `join()`, so I use it here as well rather than keep a local sleep-and-flag version. `otherThreadGetsLockSoon` becomes `takeAndGiveBack`, which only builds the thread body as a `std::function<void()>` that captures the lock by reference. Since the helper starts and watches the thread, the atomic, the manual `std::thread` and the `<atomic>` include can go, and `<functional>` is needed.

For CMutex, the test takes the mutex twice and starts the waiter. It asserts `blocks()`, then that the first `release()` returns 0 while `done()` is still false, because one hold remains. It then asserts the second release returns 0 and joins. For CNRMutex it asserts `blocks()` and a successful `release()`. I do not join explicitly in that test, and I still need to check that the helper's destructor joins the thread, so the thread does not outlive the mutex it uses. The `EXPECT_FALSE(other.done())` check straight after a release is not a perfect proof of ordering. It is only as strong as whatever `done()` observes at that moment.